Several test files each read VORLAN_SOURCE_DIR themselves and fall back to "." when it is unset, and one file defines its own local helper for this. The test suites should find the source tree in one shared way, so the fallback cannot drift between files.

In this displayer test's SetUp, I call std::getenv("VORLAN_SOURCE_DIR"), fall back to "." when it is null, and append "/resources/" to build the root for ZEResourceCache. The same few lines appear in the effect, renderer, scene-drawing and match-sound fixtures, in small variations. The renderer test calls getenv twice, and one file keeps its own anonymous-namespace sourceFolder(). A single support header replaces all of these, so every test resolves the source root the same way, and a future change such as a different fallback happens in one place. I keep the fallback exactly as it is, "." when the variable is unset, so behaviour does not change.

Here the swap is direct: the root becomes sourceFolder() plus "/resources/" and still goes through widen. The <cstdlib> include may now be unneeded here, but I'm leaving it, because other code in the file may still use it. I also have to delete the local helper in the match-sounds test so that it doesn't clash with the shared one. A check of the shared helper should confirm that it returns the variable's value when set and "." otherwise.